The digest run object exposes its file list, its logged digests and its stop flag as public members. The window code and the tests read and write them directly. Tests even clear the stop flag by hand before calling the one-file digest path, and the test-only worker start hook and worker counters live on the run itself. Any caller can put the run into a state its worker never expects. The wanted outcome: the run's state is changed only through the run's own operations, and test instrumentation for workers is kept apart from the production object. Behaviour stays the same.

Today TDigestRun has three plain public members that callers use however they like. FileList is replaced and read through run.FileList.Replace, ReplaceForVerify and Entries. LoggedDigests is cleared, added to and queried by line. StopFlag is an atomic that the form's tests set to true on teardown, read with load(), and set to false before calling DigestOneFile, with the comment "as a worker has it". The run also carries SetWorkerStartHook, MostWorkersAlive and WorkersAlive. Those exist only so tests can throw inside a worker or count how many were alive.

The trouble is that nothing holds the invariants together. A test that writes StopFlag = false copies what the worker's first line does, so it depends on the worker's internals. A caller that calls FileList.Replace while a worker runs gets no say from the run. I want each of these to go through the run. Reading the list becomes a FileList() accessor, and replacing it becomes ReplaceFileList and ReplaceFileListForVerify. The digests become LoggedDigests(). The stop state is read with StopRequested() and set with StopRun(). The tests that clear the logged digests keep calling Clear and Add through the accessor, so the accessor probably has to return something those tests can change, at least for now.

For the hooks, one option is to keep the setter and counters on the run and mark them as test-only. I prefer a separate WorkerHooks object that a test builds and hands to the run's constructor as a pointer. A plain TDigestRun then has none of this. The form test fixture, the stress test, the lane stop-and-resume test and the worker-exception test each declare hooks next to the run; the stress and lane tests ask the hooks, not the run, for MostWorkersAlive and WorkersAlive, and the worker-exception test calls SetOnStart on it. The run must also work with no hooks at all, since most tests and the application construct it bare. So a null pointer has to mean no start call and no counting.

The delicate case is the one-file path. Tests call DigestOneFile straight on a fresh run, and the form tests expect StopRequested() to be true on a fresh run. Before, those tests cleared the flag first. Without that, a direct call probably must not abort just because the run is idle. I need to check how DigestOneFile consults the stop state and make sure that a run nobody started does not count as stopped mid-file. The lane tests compare a worker's output with this single path, so any difference shows up there.

Other callers need updating beyond the test files. The form's Stop button and anything else that stored to StopFlag or reached into FileList or LoggedDigests probably needs a look, and so do the checksum load and save routines that fill or read the run's list and digests. The worker-exception test keeps its expectations the same: a bad_alloc from the start hook ends the run with "运行中断：内存不足", the run returns to Idle, and once the hook is cleared a second run succeeds.

The tests should pin down a few things. A fresh run reports StopRequested() and no active worker. Stopping through StopRun() lets WaitForWorkerEnd finish. Files chosen again between runs clear every Done flag. The hooks object sees at most one worker alive across many start/stop cycles and none at the end. Digests from DigestOneFile on an unstarted run still match what the worker logs.